A script section with many lines stops short: once the section's key names add up past a fixed byte limit, the lines after that point never run, and a single very long key name can use up the limit by itself. Running a big section also gets slower the larger it is. Every line of a section should run in file order, however large the section or its key names are. Behaviour must otherwise stay the same: a repeated key still runs with the first line's operand, values are still cut at 2047 characters, and the caller's file is still read again on return.

Today each stack frame holds a whole TIniDocument. On push, and again after a pop, ReadTopKeys fills the shared keys_ vector from KeyNames. The header says KeyNames returns keys "within MaxKeyNamesBytes", so a large section is silently cut off. Next then calls ReadString for every line it takes. That probably searches the section each time, which makes draining a section roughly quadratic. The frame's position is an int32 and is checked for being negative.

Lifting the cap in KeyNames alone would still leave one ReadString lookup per line. Instead I will read the frame's section once into a flat form. Each key line keeps its key name and an index into a list of values, with one value per distinct key name. The value for each name comes from its first line, read the way ReadString reads it: unquoted and cut to MaxValueLength. Key names are matched without regard to case, using a hash and equality that fold case. Taking a line then costs the same whatever the section's size. Because each frame owns its lines, keys_ and ReadTopKeys go away, and Clear no longer touches keys_. Position becomes a size_t, and Next only checks it against the number of keys. Pop keeps its fallback: if reading the file again fails, the lines read at push stay in use.

Around this, the INI code needs a few things: a way to read a file as bytes, the section reader, and shared line splitting for CR LF, LF and CR. A byte order mark before the first line must not hide a section header. MaxKeyNamesBytes goes away, and the class comment needs updating. A test should push a section of about a hundred thousand lines, including a 1 MB key name and a repeated key whose later line carries a long value. It should check that every line runs, that the repeated key runs with the first line's operand, and that the next section is not read into this one. A quoted 3000-character value should come back cut to 2047 characters.